Signed packages carry a trusted comment that names the project, component, type and version, but nothing says how long a signature should be honoured. An old, validly signed package can be offered to updaters forever. Release managers want to stamp an expiry time (UTC) into the signature's trusted comment, after which an updater refuses the package. A malformed time must be rejected at signing rather than silently ignored later.

At present, VellPackageSigner::arguments builds the trusted comment from VellTrustedComment::forComponent using project, name, type and version. It passes that comment to minisign with -t, and the comment is a const value with no room for anything else. I want an optional expiry held on the signer. When it is set, I append it to the comment as one more key=value pair, " expires=...". I run it through VellTrustedComment::percentEncode like the other values so the comment keeps its encoding. I set the expiry through a setter rather than adding a sixth parameter to arguments, because most callers never need it and the signer already configures its program that way.

The updater reads exactly one form, so the setter accepts only that form: YYYY-MM-DDTHH:MM:SSZ. A date with no time, an offset, fractional seconds or lowercase letters would otherwise pass through and be ignored on the other end. The regex alone lets impossible dates through, such as month 13 or Feb 30. So I also require QDateTime::fromString with Qt::ISODate to give a valid result. On failure the setter returns false, leaves any earlier expiry in place, and fills errorText with the offending text. Tests should pin down several things. With no expiry, the arguments stay unchanged. A good time appears verbatim after "expires=". Each malformed shape is refused with a message.